The program links the hash library for the data file's password fields directly, so it will not start on a machine where that library is missing, even for users who never touch a password. We want the library looked up at run time, on first use. When it is absent, setting or checking a password field should fail with the same error code a failed library start gives today. Everything else should keep working. This matches how the PNG and typed-call libraries are being handled, and keeps a missing optional library from blocking the whole program.

Today this file includes the hash library's header and calls its functions by name: `sodium_init` inside `ready()`, and then `crypto_generichash`, `crypto_pwhash`, `sodium_memzero`, `randombytes_buf` and `sodium_memcmp`. Those direct references make the library a load-time dependency of the whole program, even though only `FILEPASSSET` and `FILEPASSMATCH` ever reach them. Both entry points already call `ready()` before any hashing and return 88 when it fails, so the program already has a defined outcome for "the library could not start".

Other libraries use a shared host-library mechanism: a header that lists a library's functions, a macro that declares one pointer per function, and a bind macro that resolves those pointers. I'll use it here. I'll include the sodium API header and put the pointers and a `bind()` in a `sodium` namespace inside `qx::fe`, so that each call becomes `sodium::name(...)` with unchanged arguments. A namespace rather than bare globals keeps these pointers apart from the same names in the library's own declarations, and apart from any other file that might bind sodium. Binding lazily inside `ready()` is simpler than binding at program start. Its function-local static already runs once and caches the result, so `bind() && sodium_init() >= 0` fits there directly. A missing library then takes the existing 88 path with no new error code. The defaults of `g_ops` and `g_mem`, and the salt and hash sizes, come from compile-time constants, so the new header probably has to keep supplying them without linking anything. I need to check that.

One edge case is that a failed bind is cached for the life of the process. That matches how a failed `sodium_init` is cached now, so I'll accept it. The field-number and marker checks ahead of `ready()` keep their order, so bad arguments still return their own codes before the library matters. I also need to check whether the build still names the library as a link input. If it does, the load-time dependency stays, so the link line probably has to drop it.

Tests should cover both cases. With the library present, setting a field and then matching the same password returns 0, and a different password returns 6. With the library made unavailable, both `FILEPASSSET` and `FILEPASSMATCH` return 88 and the program still starts.